In the four-corner face mode, a face whose outline P1, P2, P4, P3 encloses no area is drawn with edges only and no colour. This happens when two corners coincide or the corners were typed going round the face. Such faces still span an area and should be painted in their face colour like every other face.

Today `ausmalen` sets `fuellen` only when `viereckInhalt(p1, p2, p4, p3)` is at least 1e-9. If one corner repeats another, or the sides cross because the corners go round, the signed parts cancel. The polygon fill then has nothing to paint, and only the edges appear. Relaxing the area test is not the answer, because a polygon fill of a self-cancelling outline still paints nothing useful. Instead I hatch between opposite sides, P1-P2 against P3-P4 and P1-P3 against P2-P4. I use n − 1 steps with n = 3·Int(zoom·30/50 + 0.5), and draw two slightly offset lines per step so that no gaps show. A separate check that the four corners are not all on one line keeps truly degenerate faces unpainted. With n < 2 the hatch is empty.

Both paths need this: the drawing of a queued face and the point where a face is pushed onto `stapel`. There the hatch has to go out before the edges, after the pending faces are flushed. The test should cover P4 = P1, P2 = P3 and the typed-round square at zoom 50, which gives 4·89 hatch lines in the face colour, no area entry, and then the edges. It should also check the line count for a small zoom.